The command dispatcher still reads the selected paths from one process-wide list, so every invocation shares state with every other, and the tests have to clear that list by hand before each run. It also catches processor faults raised inside a command and covers them with a generic "Unexpected error occurred." box, which hides real corruption inside the shell's own process. Each invocation should carry its own selection. Only C++ exceptions should be contained, and each should be shown with its own text, or "Out of memory" when memory runs out. Processor faults should be left to the platform.

Today the dispatch tests call a local helper, DispatchVerb. It fills a CMINVOKECOMMANDINFO and passes it to DispatchCommand. That function has no notion of which paths it works on: RunCommand and each Run*Command pull them from the global SelectionList(). Around the call, Guarded catches both structured faults and exceptions. ReportEscapedFailure then picks a message. An exception with text shows that text, or the out-of-memory string when the text matches bad_alloc. Anything else shows IDS_UNEXPECTED_ERROR. Because a fault can leave a modal loop early, it also re-enables OwnerWindow() by hand. The only way to reach that path in tests is FaultCall::Crash, a seam that writes through a null pointer at the top of RunCommand.

I want to remove two things. The first is the shared list. The selection should belong to the invocation and pass into DispatchCommand with the command info, so RunCommand hands the paths to each command. The second is fault swallowing. Catching an access violation inside the shell host lets the process run on in an unknown state. Only C++ exceptions should be contained, which is what the new CatchEscaping path in the dispatcher does. Once faults are no longer caught, the Crash seam has nothing to test and goes away. The manual EnableWindow goes too, because an exception unwinds through the modal code instead of jumping out of it.

For these tests the fixture now owns a selection member and a Choose overload for a verb string and an index. The local DispatchVerb helper becomes redundant. Every call site switches to Choose, and the null-info case becomes DispatchCommand(nullptr, selection). I could keep a per-file helper that passes the fixture's selection, but the ForeignName and FaultWalk fixtures build the same struct. One helper on the shared frame keeps all three in step.

The contained-failure test needs a real exception rather than a crash. Command 8 copies names to the clipboard. A ClipboardOpen fault at the first call should surface as "Cannot open clipboard". An Allocation fault at the first call should surface as "Out of memory", probably through bad_alloc. Running both through one loop shows that the message text comes from the exception and that the out-of-memory case maps to its string. The visual-styles test also needed an Error box, so it switches from Crash to the ClipboardOpen fault on command 8.

Some edge cases must stay as they are. Verb strings still answer E_FAIL. Indexes 12 and 65535 still answer E_INVALIDARG, and so does a null info. After every run the busy counter is back to 0 and the owner window is restored. A quit message met while draining is still posted again with its code. The visual-styles test must still find a version-6 button in the command's box while the host keeps its own, and the activation context must come back unchanged. I cannot exercise the "no text" branch that falls back to IDS_UNEXPECTED_ERROR with the faults available here, so that branch stays untested for now.

For each fault the new test should check four things. The "Error" box appears and is dismissed, and its text matches exactly. The call still returns S_OK. Busy count and owner window are restored. Because the dispatcher no longer forces the owner back on, the test also asserts that the shell window is still enabled after the box closes, so the unwinding really leaves no window disabled.